Several numbers in the summaries and the forest plot come out wrong or unhelpful. Small values lose their digits: a slope of -0.0005 a day prints as 0.00. Each subgroup's diamond in the forest plot is labelled only "Subgroup, k = 2", with no group name, no model and no heterogeneity. When the subgroup test or the moderator test cannot be computed, the text still prints Q or F with meaningless numbers instead of saying why. I want small values to keep two significant digits, p-values to stay in APA style, subgroup diamonds to be labelled properly, and tests that cannot be computed to be explained.

Today `Decimals` prints fixed notation with the requested number of decimals and switches to scientific notation only from a million upward. Any value below one is therefore cut to `decimals` places, so -0.0005 at two decimals becomes a zero, which is the opposite of "never cut". I plan to add two branches that apply only to nonzero values. Below 1e-4 I print "%.1e", which gives two significant digits such as "-5.2e-05". Between that and one I raise `decimals` to 1 - floor(log10(magnitude)), so 0.05 at three decimals stays "0.050" and 0.00052 becomes "0.00052". Values of one or more and exact zero go down the old path unchanged, so the existing sign-of-zero handling still applies. The scientific branch returns early, but it never sees zero. The header comment needs rewriting to match.

This change affects `PValue`. It currently calls `Decimals(p, 3)` and strips the leading zero. With the new rule, p = 0.0012 would gain a fourth decimal and print as ".0012", which breaks APA's fixed three decimals. Values below .001 never reach that call, so I will format with "%.3f" directly into a small buffer and strip the leading '0' myself. I don't want a special flag on `Decimals` for this one caller.

For the forest plot, each subgroup should carry its own heterogeneity line under its diamond. The Q-profile intervals, however, belong only to the whole table's footer, because beside a single group they make the line too long. I will add a `withIntervals` argument to the `Heterogeneity` template and to `HeterogeneityLine`, defaulting to true. That default means the existing callers, including `SubgroupText`, keep printing intervals. The flag is combined with the existing check that skips intervals for common-effect models. The plot builder will then label each diamond with the group's name, "FE model" or "RE model" by `meta::IsCommonEffect`, and k. It will use `subgroup.note` instead of the heterogeneity line when a note exists, such as a group with one study. `ForestGroup` gains a field for this, and the plot drawing code has to render it.

The text for the test of subgroup differences is currently built twice: once in `SubgroupText` and once in the plot builder. Neither copy looks at `differences.note`. I will move it into one `SubgroupTestText` that returns the note when there is one, and otherwise "Q(df) = …, p …". Both places will call it so they cannot drift apart.

`ModeratorTest` has a similar gap. When the moderators fit the studies exactly, Knapp and Hartung's test has no residual variance, and `qm` is presumably NaN. The present code would still print an F or a χ² line built from NaN. I will check `std::isnan(model.qm)` first and return a sentence explaining the exact fit. Whether the regression code really leaves NaN in that case still needs a look.

The tests should pin down the following. `Decimals` should give "0.050", "-0.00052" and "-5.2e-05", and leave zero and values above one as before. `PValue` should give "p = .034" and keep three decimals near .001. In the forest plot SVG, the test should find the diamond labels "b: RE model, k = 2" and "a: RE model, k = 1", the one-study note, the subgroup test line, and a group heterogeneity line of the form "I² = x%, Q(1) = " with no bracketed intervals.